The writer's usage-map support only adds pages: it cannot clear a page's mark or say which pages a map marks. That blocks releasing long-value pages when rows are deleted or rewritten, including in batches. Asking the store for its page size should not read page 0.

Today `addToUsageMap` reads the map row, calls `markInMap` with set true, throws if that fails, and always writes the row back. `PageStore::pageSize` takes the size of `change_.read(0)`. That means a page read just to learn a number the transaction already holds, and it would skew any count of pages read from the bank. I will return the transaction's own page size and pass through its count of bank reads. A test can then check that batch work does not reread pages the change already holds.

For unmarking, I am generalising rather than adding a parallel path. `addToUsageMap` becomes a call to a mark-or-unmark function. In `markInMap`, a page past the reference list's reach now returns `!set`, because clearing such a page is a no-op, not an error. The row is written only if it changed, so unmarking an unmarked page leaves no dirty page. I also need a reader that lists the marked pages in ascending order. It must handle both inline maps (start page plus bitmap) and reference maps (one map page per slot, skipping zero slots), and throw on an unknown map type. The killed-writer tests should cover many-row update and delete batches.